The JSON dump of toolbar items reports only each item's overall bounds, so an HTML painter has to guess where the image, caption and drop-down arrow sit inside it. The dump should record the item's parts as the toolbar lays them out. Bounds should also use one compact array form everywhere.

ItemJson currently writes the item's caption, action, image index, image file and bounds. The bounds go through RectJson, which gives an object with Left, Top, Width and Height. Nothing says how the toolbar splits the item among image, caption and arrow. A painter working from this data probably re-derives that split itself and can drift from the toolkit's own layout. The toolbar already knows the split, so I ask it through GetItemParts(item). I write Image, Caption and Arrow under "Parts".

An item that is not on a toolbar has no layout, so I guard on GetToolbar() and leave "Parts" out when there is none. The shared header is replacing RectJson with BoundsJson, which writes [left, top, width, height]. The status bar and dockable frame writers are switching too, so "Bounds" here has to move as well. The painter side then needs a look so it reads the array form. A test should pin down the array shape of "Bounds" and the three parts for an item on a toolbar. It should also check that "Parts" is absent for an item with no toolbar.